The move benchmark compares our data-load-and-commit run against a plain baseline (a hand-written SQLite insert loop, or COPY for PostgreSQL) only by wall-clock time. That number mixes in disk waits and whatever else the machine is doing, so when the ratio moves it is unclear whether our code got slower or the storage or machine was just busy. For SQLite targets, where the baseline runs in the same process, I want the report to also show how much processor time each side used and how they compare. That separates real CPU cost from I/O noise.

Right now runCase times the work with a QElapsedTimer. It covers aDataLoad->trigger() for moveMs and aCommit->trigger() for commitMs. It then times the plain baseline, either plainCopy for PostgreSQL or plainSqlite writing to plain.db. It prints rows per second for both and their ratio, plus peak and selected memory. Every timing in that report is wall time, so an fsync stall or a noisy neighbour shows up as if our code had slowed down.

I want a second measure that counts only this process's CPU. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives that directly. I'll add a small helper that returns it in milliseconds as a double, and pull in ctime for it. I'm not using std::clock. It would also give process CPU time, but its resolution and wrap behaviour are weaker, and clock_gettime fits the platforms this bench runs on. I'll take the reading right after the wall timer starts, before the load, and take the end reading after commit. I'll stop before CloseTable so teardown isn't counted, which keeps the span the same as moveMs plus commitMs. The baseline gets the same pair of readings around the plainCopy/plainSqlite call.

The PostgreSQL case is the catch. COPY does its work in the server process, so the client's CPU time for it is close to nothing, and a ratio against it would mislead. I'll print the processor-time line only when the target isn't pg. I'll also require runCpuMs to be greater than zero, so the ratio never divides by zero on a run too short to register. The ratio is written as plainCpuMs divided by runCpuMs. That is the inverse of how the wall-time ratio is built from rates, but both end up meaning "higher is better for us". I'll keep the existing printf untouched and put the new line under it, before the flush.

Nothing else needs to change. The values are local to runCase, and the extra line only prints for SQLite. To check it, run a small SQLite case and confirm the line appears with non-zero values. CPU time should not be meaningfully larger than the matching wall time for this mostly single-threaded work. Then run a PostgreSQL case and confirm the line is left out.